The lure check only answers yes or no. It does not say where on the solution path the first lure happens. Level designers want to know which rest offers it, with 0 meaning the start, so they can judge early traps against late ones. The existing yes/no column should stay.

Right now hasLure walks the states of `path` with a range-for. At each state it looks for the move that rests nearest (endX, endY), counting cells across and down, and asks whether that move leads into a dead state. It returns true at the first state where it does, and false otherwise. The index is lost because the loop never tracks it. I'll turn the loop into an indexed walk and return the first index that lures, or -1 when none does. That gives me firstLure. I'm replacing the function rather than adding a second one beside it, so the two can't drift apart. Callers recover the old boolean as `>= 0`.

IdeaStats::measure now stores lureRest and derives lure from it. The header declaration and its comment need the same rename, and IdeaMeasures needs a lureRest field that defaults to -1. A test should check three cases: a lure at the start returns 0, not -1. A lure only at a later rest returns that rest's index. A path with no lure returns -1.